The gray and ARGB image layers each carry their own full copy of the floating-merge drawing path. That path walks the rectangle in tiles, reads display data into scratch tiles, merges any selection over them first, and then merges the result onto the target bitmap. The same duplication exists for the default merge-through-scratch path. The two copies differ only in bits per pixel and already have to be kept in step by hand. The wanted result is one shared implementation, with no change in drawing results or return codes for either kind.

Today ITzLayerImageGray::FloatMergeToBitmap and its ARGB twin contain the same body. It returns ITzERR_INVALID for a null bitmap or rect and builds the merge data from the layer. It then runs ForEachTile over the rect, allocating a ScratchTile per tile, 8 bits for gray and 32 for ARGB. Each tile gets GetDisplayData, then an optional 8-bit selection tile merged over it with the selection's merge data, and is finally merged onto the bitmap at the offset from rect's top-left. If an allocation fails the walk stops, but the function still returns 0. The only real difference between the two kinds is the bit depth of the value tile, so I'll move the body into a protected base-class method, FloatMergeThroughTiles, that takes the bits as a parameter. Both kinds become one-line calls passing 8 or 32. The selection tile stays at 8 bits in the shared version, matching both existing copies.

With the body gone, this file no longer needs the scratch_tile and tile_walk includes, so they go. The shared implementation must keep the exact semantics: ITzERR_INVALID on null, 0 otherwise, even when a tile allocation stops the walk early, and the destination offset computed relative to rect. Tests should compare merged output for both kinds, with and without a selection, across a rect spanning several tiles and a non-zero origin. They should also check the null-argument return value.